One member of the reader class that buffers rows is named in snake_case as `m_held_rows`. Every other member around it uses camelCase with an `m_` prefix, such as `m_heldLine`, `m_ambiguousText` and `m_markLine`. The odd name stands out when reading the header/data detection and decimal-mark logic, and it invites more inconsistent naming later. The member should be renamed to match the class's convention. Behaviour must not change at all: the same rows are held, released and reported in the same way.

The class keeps a `HeldRows` member that buffers rows while it cannot yet tell whether a leading row is a header or whether a field's decimal mark is a comma or a point. That member is spelled `m_held_rows`. Its neighbours are spelled `m_heldLine`, `m_heldBreaks`, `m_ambiguousLine`, `m_markText` and so on. The mismatch is cosmetic, but the buffer is touched in several places that matter. A break is held instead of ending the dataset when rows are pending. After the row that settles the question, the held rows are released and then the current row is emitted. `releaseHeld` replays the buffer and treats an empty text vector as a dataset break. The end-of-input path checks for pending rows before building the error message.

I am renaming it to `m_heldRows`, the plain camelCase form that the surrounding names suggest. I considered a more descriptive name such as one mentioning pending rows, but `m_heldBreaks` and `m_heldLine` already use "held" for the same idea, so keeping that word ties the three together. Every use in this class has to change together: the declaration, the `empty()` checks, the `add` calls and the `replay` call. If any other code refers to the old name, it still needs a look, but a private member probably has no outside uses.

Since this is a pure rename, I won't write a new test for it. The existing tests for ambiguous headers, deferred decimal-mark decisions and breaks inside held rows should pass unchanged. A clean build is the main check that no use was missed.